The decoding tests, like much of the project, are laid out by hand and inconsistently. Small structs sit on one line while others are spread out. Table rows are aligned in ad-hoc columns. Long string concatenations wrap with the `+` at the start of the next line in some places and at the end in others. I want the test sources, and the rest of the code, to match what the project's formatter produces, so that running it leaves nothing to change and later reviews show only real edits. No test's meaning or expected text may change.

In the decoding tests, each `Caso` struct is declared on a single line, for example `struct Caso { int conteggio; QString volt, corrente; bool buona; };`. The power-supply table is hand-aligned at two cases per row. The long expected `suggerimento[7]` string is split with the `+` leading the continuation. The formatter does none of this. It puts each member on its own line, packs the initializer table three entries per row with column alignment, and breaks after the binary operator within the wider line limit. The source decoder uses the same operator-at-start style. So as things stand, every format run rewrites these lines, and real changes get buried in layout churn.

I let the formatter reflow this file instead of wrapping the tables in format-off markers. These tables are short and still read well once the formatter aligns them. The markers only earn their place where rows are long and hand-aligned columns carry meaning, as in the command-table and EEPROM cases in the connection tests. Elsewhere the formatter also collapses one-statement test bodies onto one line and re-wraps long calls, and I accept that. Only layout may change here. Each concatenated literal, such as `" MilliAmper.= "` and `"  *** Valore ideale Volt.= 8 : Ma. = 11  "`, has to keep its exact inner spacing, because the assertions compare whole strings. The case values, 0, 59, 60, 95, 130, 131, 178 and 255 with their volt and current texts and the good/bad flag, must come through unchanged. So must their order.

To check the work, the existing decoding tests should still pass unchanged, with the same cases. Running the formatter again over this file and the decoder should produce no further edits, which shows the layout is now stable.